When the player takes a photo with two monsters in frame, which one gets photographed is only pinned down for one layout: a fire rat standing nearer than a tire. Nothing says what happens when the nearer monster is listed first, or when two monsters stand at the same distance. The wanted rule is that the nearest monster fills the first empty photo slot. On a tie, the monster listed earliest wins. The 100-frame cooldown before the next photo should still hold. Without this, a change to photo targeting could swap subjects unnoticed.

The existing test has one cast, a tire at (2,2) and a fire rat at (1,2), with the player at (0,2). It loops only over the wait, 99 and then 100 frames. It checks that the first slot holds a FireRat with the picture "Assets/SFIRE.png", that the second slot stays empty after the first shot, and that a second shot lands only after 100 frames. That pins "nearer wins" for one ordering, so targeting could depend on list order and the test would still pass. A tie is not covered at all.

I'll rewrite the test as a table of cases. Each case holds the cast, the expected kind and the wait. The two original wait cases stay. I add the same cast in reverse order, which must still give FireRat. I add a tie at (2,2) in both orders: the tire wins when listed first and the fire rat wins when listed first. Since the subject now varies, I can't hard-code the image path. I'll compare against PhotoOf(c.photographed).pictureImage instead, which probably maps a kind to its photo data; I should confirm that it exists and takes a monster kind.

The tie cases assume the photo code scans the monster list in order and keeps the first at minimum distance, using a strict less-than. If it uses less-or-equal, or sorts in an unstable way, the tie cases will fail and the targeting code needs a look. The new cases only check the wait of 100. The 99 case for the cooldown is still covered once, and the second photo must match the first subject.